Boot-sector detection compares raw byte offsets against marks, such as the "NTFS" name at offset 3. The same offsets appear as bare numbers in several places, which makes them easy to get wrong and hard to read. These checks should refer to named boot-sector positions that are defined in one place.

In DecoderFor, IDs 0x07 and 0x17 cover NTFS, exFAT, HPFS and others, so the function relies on the "NTFS" mark. It reads that mark with sector.Matches(3, "NTFS", 4). The offset 3 is the OEM name field, and the content probe checks the same offset with its own literals. I am moving those probe offsets into a shared boot_sector table in layout/boot_sector.h. The decoder should use boot_sector::kOemName from that table and not keep its own magic 3, so both sides cannot drift apart.

This is a pure rename of a number, so behaviour must stay identical. The check is still case-sensitive Matches, not MatchesAnyCase as in IsNtfsBootSector. A mismatch still falls back to kFat. I need to add the include, and I am splitting the long ternary across two lines. A test should confirm that a 0x07 sector with "NTFS" at offset 3 decodes as kNtfs and that one without the mark decodes as kFat.